A hand-edited entry in the CLI's alias table, one whose value is not a username, currently spoils the whole table instead of being ignored. The user is also never told about it. Such entries should be skipped, and the status line should name them whenever a list is shown.

Picking a row by id is also fragile. When an alias equals another org's username, two orgs share an id, and the selection can end up on the wrong one after a reload. A pick should stay on the org that was chosen, and the selected id should report what that org is listed as now.

Today `setSelectedID` stores an `OrgRef` with the id and no username. `selectedID()` just returns that stored id. An id is not unique, though: an alias can be another org's username. So a selection held only by id can land on a different org when the list is read again. I want the user's pick to resolve once against `m_orgs`. If a listed org has the id, the first one found becomes the selection through `OrgRef::of`, which names it by username as well. If none has it, the bare id is kept. `selectedID()` then moves out of the header. It returns the listed org's current id when the selection is found in the list, and the chosen id otherwise. The header's old `selectedUsername()` gives way to exposing the `OrgRef` itself, so callers that used it need a look.

The alias table's decoder used to give up on any entry whose value was not a string. Now it keeps the good pairs and records the bad aliases as malformed. In `arrive`, when the effect carries a status and the list is shown, I append a sentence naming those aliases, joined with commas. I attach it only when there is a shown status, so background checks that stay quiet do not suddenly speak. I do not make it a separate status, because it would overwrite the load message.

The background check currently calls `cli->orgs(true, &hidden)`. I switch it to `checkedOrgs`, passing the size of the list already shown, captured on the main thread rather than read from the worker. I leave what the CLI side does with that count to that side. The reload message callback also gains a second `int` argument. The quiet-reload lambda ignores it and must accept it to match the new signature, as `loadedMessage` does.

Tests should cover several cases. Picking an id that two listed orgs share should select the first and keep it across a reload where the alias moves. An id that no listed org has should come back unchanged from `selectedID()`. A table with a null or numeric value should still resolve its other aliases, and the status should name the bad entry only when the list is shown.